The host's --date option and the virtual clock check dates by different rules. The option takes dates the clock rejects at boot, such as 2001-02-29, and refuses ones it accepts, such as the "T" form. One rule should decide, so an accepted date always boots.

Today the option's Date checker runs its own sscanf. It accepts years 1970 to 2099, any day up to 31 whatever the month, and only a space between date and time. The drive's ParseClock instead allows 1900 to 2099, checks month lengths with leap years, takes a space or "T", and requires the whole string to match. So --date=2001-02-29 passes the option and then fails in SetClockStart. Tightening the option's sscanf would still leave two copies to drift apart, so I want a single rule.

I expose the parser in the cd header as ParseClockStart, returning seconds since 1970 or false with a message. Date calls it and ignores the seconds. The clock code, with its calendar helpers, moves out of the drive's file, and the drive drops its ctime include. The options file drops cstdio and includes the cd header. Tests should reject 2001-02-29 and accept 2004-02-29T12:00:00.